With oversampling off, the lane oversampler has no stages and processing is a no-op. Even so, debug builds still assert that the frame count fits the maximum block size. The check should only apply when stages exist and their buffers are actually used.

Right now both processSamplesUp and processSamplesDown assert numFrames <= maxBlockSize before anything else. Only after that do they see that stages is empty and bail out. When there are no stages, processSamplesUp returns nullptr and processSamplesDown returns without touching any buffer. The bound guards nothing in that case. Probably maxBlockSize isn't sized meaningfully for a stageless oversampler either, so a debug build can trip for no reason. I still need to check how initialisation sets it when no stages are built.

I could set maxBlockSize in the no-stage path or drop the assertion. But the assertion is useful where stageFrames gets written, so I'll move it below the empty-stages early return in both functions. Behaviour with stages is unchanged. A test should call both functions on a stageless instance with a numFrames above maxBlockSize and see no assertion and a nullptr from processSamplesUp. It should also confirm an oversized block still asserts once stages exist.